The software device's star field comes out blank when drawn whole. Point-sprite objects keep their vertices, but Draw, DrawPart, DrawGeometry and DrawPartGeometry return success without painting anything. Only the PreparePart/DrawRange path shows stars, and that path gives every point one size and one grey. Drawing a point-sprite object whole should paint each star as a square whose size comes from its own vertex and whose colour is that vertex's colour. That way a catalogue of stars of different magnitudes shows up properly in software rendering and in tests.

Today CObjectSoftSprites overrides Draw, DrawPart, DrawGeometry and DrawPartGeometry to return ZP_OK and nothing more. The existing test, PointSpritesShowStarsOfTheirSizeAndGrey, even asserts "Draw itself draws nothing". PreparePart and DrawRange do draw, but each point there is a square of ("MAX_SIZE" − "MIN_SIZE") × 0.01 × the user value, in the grey of the colour factor. That suits a range drawn at one size. It cannot show a star field where every star has its own magnitude.

I'll route all four whole-object draws through one shared routine that walks the parts and plots each point. The size in percent comes from the vertex's texture coordinate u, and the colour is the vertex's diffuse colour, so DrawRange's user-value/colour-factor path stays separate and unchanged. A per-point helper projects the point and skips it if it is behind the viewer or beyond the far plane. Draw and DrawGeometry take a part count, and -1 probably means all parts, so I need a small translation from that count to a number of parts. DrawPart and DrawPartGeometry draw exactly one part.

The old "draws nothing" assertion in the existing test must go. A new test should draw two points whole. The first is at the origin with u = 100 and colour 0xFFFAFAFA, giving a 7 × 7 square around (32, 24). The second is at (−0.5, 0.5) with u = 30 and colour 0xFF404040, giving a 2 × 2 square at (16, 12). The test checks that 53 pixels differ from grey, that (35, 27) holds the bright colour, and that (16, 12) holds the dark one. This pins down the per-vertex size and the per-vertex colour together.